The tag dictionary knows only HTML 2.0 through 4.01 plus the proprietary extensions. HTML5 documents are therefore treated as full of unknown elements. section, article, nav, figure, details, video, source, mark, time and svg are all rejected or mishandled, and nothing can say that font, center or frame are obsolete under HTML5.

HTML5 should be a version the dictionary understands. Its new elements should be recognised and built like the older elements they resemble. Elements it keeps should count as valid in it. Content inside svg and math should pass through unchecked. The elements HTML5 dropped should be identifiable as obsolete, so modern pages can be cleaned and reported on correctly.

Right now every TagDef's versions field is built from the five doctype bits (VersionAll being 0x1F) and the three proprietary bits. p is VersionAll, iframe is VersionHTML40Loose, and noframes is VersionHTML40Loose | VersionFrames. No bit means HTML5, so a dictionary lookup of "section" or "mark" returns nothing. The test LookupsAreExactAndCaseSensitive pins those older values. It also checks that lookup_tag("frobnicate") is null and that br has no parser, and those two checks stay as they are.

HTML5 is not another step in the 2.0→4.01 line, so I give it a bit of its own, VersionHTML5 = 0x200, beside the doctype bits. Widening VersionAll is the alternative the code suggests, but it would silently change every existing comparison against VersionAll. It would also erase the difference between "kept by HTML5" and "only in earlier versions". I add combined masks for rows that span from 2.0, from 3.2 or from 4.01 up to HTML5. Rows HTML5 keeps, such as html, head, p, headings and lists, switch to those masks. Rows it drops, such as dir, frameset and font, keep their old bits.

Some proprietary elements were adopted by HTML5: wbr is VersionProprietary | VersionHTML5 and embed is VersionProprietaryA | VersionHTML5. Because of them, "obsolete" cannot simply mean "lacks the HTML5 bit". Proprietary-only elements like nobr, blink and layer were never part of a standard version, so they should not be called obsolete. The rule for is_obsolete_in_html5 is therefore: some doctype bit set, and the HTML5 bit clear.

New elements reuse the builders of their closest relatives rather than getting new parsers. Sectioning and grouping elements (section through hgroup) become ModelBlock with build_block. Phrasing elements (mark, time, ruby, meter and so on) become ModelInline with build_inline. source is empty inline, video is inline object, and datalist uses build_select. Foreign content differs because names keep their case and nothing is checked. I add build_foreign and a single shared foreign_tag_def, like xml_tag_def. svg itself maps to build_foreign, and is_foreign covers svg, math and their descendants. The attribute table needs the same bit on the attributes HTML5 keeps, plus new attribute names. Prefix families also need handling there: on* is an event handler when a letter follows, so onfocus counts but "on" and "on-" do not. That work belongs to the attribute tests, and the init and builder code still needs a look.

The existing tag test changes to expect p and iframe with the HTML5 bit added. A new test walks the block-like and inline-like HTML5 elements and checks their model and parser, and the versions of the block-like ones. It checks source, video, datalist, svg, wbr and embed individually, and that foreign_tag_def uses build_foreign. It then checks is_obsolete_in_html5 both ways. Dropped standard elements like font, frame, isindex, plaintext and param must be obsolete. Kept, adopted and proprietary ones like p, menu, u, s, iframe, embed, wbr, nobr, blink, layer and section must not be.